The program ignores a desktop that asks for high contrast, so someone who set a high-contrast GTK theme or GNOME's accessibility option still gets the normal look. The program should notice that request and follow it. It must not be slowed at start when it checks.

Today the Desktop interface only opens links and help, starts a system move and copies text. It has no way to learn whether the desktop wants high contrast, so the window cannot pick that look by itself. I am adding a pure virtual asksForHighContrast to Desktop and an override in SystemDesktop. That keeps the lookup behind the same seam as the other desktop calls, and the fake in the tests can simply return a flag. I am not reading the environment from the window, because then tests could not control it. The answer comes from GTK_THEME, GTK's settings files, GNOME's theme setting, or GNOME's accessibility setting. Because some of these may be slow to reach, each is read without waiting long.

Theme names vary: "HighContrast", "HighContrastInverse", "Adwaita-hc", and forms with a variant such as "HighContrast:dark". So I am exposing a free function, isHighContrastTheme, that takes only a name. Tests can then cover each name, with and without a variant, plus ordinary names that must give false. The settings store probably keeps "Contraste" as the user's own choice, which should come before what the desktop asks for. That ordering still needs a look.